Several screens make a control "breathe" by saving where it rests, then moving and resizing it about its centre every frame, and later putting it back. These include the game dialog's panic and line buttons, the main menu's quest button, the quest summary's hovered and pulsing icons, and the map's current cube and award. Each screen copies the four numbers and does the arithmetic its own way, with its own field names and its own sign conventions. I want one shared, tested way to remember a control's resting rectangle, grow or shrink it about that centre, and restore it, so that every screen behaves the same and the math is checked once.

In this dialog, StoreBase copies the control's X, Y, width and height into ButtonBase alongside angle and time, and RestoreBase writes them back. The values are kept in the parent's coordinates, which is where SetPosition puts them. PulsePanicButton moves the button to x + c, y + c and sizes it width − 2c, height − 2c. The other screens repeat the same four-value save and restore with arrays or loose fields, and apply their own offsets. Having the same arithmetic in so many places is how a sign or a factor slips. FMapPieces, for example, writes its growth as 7.5·p on position and 15·p on size.

I'll add a small value type in the shared screen utilities. It has a factory that captures a control's rectangle, a method that puts the rectangle back, and one that grows it by a given amount about its centre: the position moves by −by and the size grows by 2·by. I could keep RestoreBase as a per-dialog helper, but that only keeps the duplication. So I remove RestoreBase and give ButtonBase a single rest member in place of x, y, width and height. Its angle and time stay. The panic pulse shrinks when the sine is positive, so I pass −c to keep its behaviour identical. FMapPieces::Shift adjusts the rest's x and y directly, so those fields must stay public members. StopAwardPulse used to set the size before the position, and the shared restore sets the position first. I expect that not to matter, but it is worth a glance.

Every caller must use the rectangle captured when it was taken, not the control's current one. So the test should set up a control, capture it, and then grow it by 0, a positive amount and a negative amount, checking all four values each time. Then it should move and resize the control arbitrarily, restore it, and check that it lands exactly on the captured rectangle.